Quicklook reads a deployment's four converted files (TDR, CTD, GPS, ACC) one after the other, so a large deployment waits on each file in turn. The files should be read at the same time. The report must stay exactly what reading them one after the other gives: the same counts, spans and channels, and the same notes table. That includes which note texts get a slot, their counts and files, and how many texts go unlisted once the table is full.

Today quicklook_main makes one Deployment and calls read_file on it for each kind in turn. It counts the files that opened, and deployment_finish closes the last CTD cast. Every line goes through take_line into that one shared Deployment, so the reads can't simply overlap. I could guard the shared Deployment with a lock, but take_line runs once per line, so a lock would mostly put the work back in series. Instead each reader thread gets its own Deployment, kept on the heap because it is large. After the join, I fold each file's Deployment into the main one in file order, skipping files that didn't open.

The fold is almost a copy. Each file owns its own slot in files and spans. The channel state belongs to exactly one kind: TDR dive, haulout, dives and depth maxima; CTD split, casts and max_pressure; GPS fixes and bad times; ACC. So a switch on kind copies only that part. Copying casts whole works because the target has read no CTD yet, and deployment_finish still ends the cast afterwards. The notes tally is the shared part. Totals and unlisted counts add. Each text from the file either joins a matching text, adding its count and OR-ing its files, or takes a free slot while fewer than kMaxNoteTexts are in use, or else adds its count to unlisted. I keep texts in the order met, so slots come out as a single pass assigns them.

The test should cover the boundary. TDR brings 11 distinct texts. CTD brings one text that repeats a TDR text, one new text seen twice, and one more new text. The merged table must have 12 texts and exactly one unlisted text, and every text, count and files mask must match a single pass. The CTD file tally must still count 4 notes.